Errors caught by the program now open a dedicated error report window instead of a plain error message. The UI tests still expect a simple error box, so they no longer match what the program shows. The tests need a way to recognise the report window and check the error text it reports. They also need a way to keep the report's full contents, and to close the window so the script carries on.

The test support file has helpers for writing settings and scripting modal windows, but nothing that understands the error report form. The report from ComposeErrorReport starts with "EXACT ERROR MESSAGE:", then the message itself on the second line. I'll add a modal handler that casts the dialog to TErrorMsgForm and reads its Lines(). It checks the header, then compares the second line with the expected message. A trailing "*" means only the part before it has to match, as the old expectError patterns did. On a mismatch it logs the actual text so a failure is readable. It copies the lines out when asked, clicks BitBtn1 and returns the dialog's result.

I'll guard the second-line access even after the size check, since UI_CHECK probably doesn't abort. I'll also add a thin wrapper that registers the handler for "ErrorMsgForm", and declare both in the header with a default null lines pointer. The call sites that used expectError move to these helpers. The WAD test's bare "*" pattern tightens to "Not a WAD archive*".